When the viewer is closing and waits for the store, a second close request, such as the window's close button pressed again or a stop signal, can start a second close while the first is still running. Such a request should be absorbed so the program closes exactly once.

FormCloseQuery goes from the confirmation check straight into port_.CloseForExit, StoreWaitingImport and the rest of the shutdown sequence. Some of those steps wait through the tick waiter, and those waits let other requests in. A nested FormCloseQuery then runs the whole sequence again. The same can happen while the confirmation box is open: a stop signal may already have closed the viewer by the time the user answers Yes. I'll add a closeRunning_ member next to defragInProgress_ and set it with a ScopedFlag around the sequence, so it clears however the close ends. A nested call returns false before setting canClose, because the outer close is the one that finishes. After the message box I check ProgramClosing || closeRunning_ again.

The test blocks the store, imports a report and idles. It installs a waiter that calls FormCloseQuery once from inside the first wait and then unblocks the store. It expects the outer call to return true and "Program closed" to appear exactly once in the error log.